The settings no longer create or wire up the code-name list themselves. Any program that builds the application object, this event-log file fuzzer included, must now set that list up itself. Otherwise the list is missing and the settings' load and save requests reach nothing. The fuzzer should keep running against a fully set-up application, as the real program does.

The fuzzer's LLVMFuzzerInitialize builds a WyxApp only so the settings supply the century pivot for packed times. Settings now hold a kodNevModel pointer that starts as nullptr. The model belongs to the code-name layer above, which creates it as a child of the settings and answers kodNevLoadRequested and kodNevSaveRequested. Unless some caller does that setup, the pointer stays null. Anything in the reader or writer that consults the code-name list would then probably hit a null model, or its requests would go nowhere, and the fuzzer would diverge from the real program.

The fix is to call installKodNevModel(*app->settings) right after creating the app, matching wyxMain and the other harnesses. That needs the kodnevmodel.h and settings.h includes, the latter because Settings is only forward-declared in the model header. installKodNevModel asserts it runs only once, and LLVMFuzzerInitialize runs once, so that holds. A test should show that the fuzzer still initialises and that round-tripped records still match byte for byte.